When several items download at once, the status line still reports only one of them, with that item's speed alone, so it understates what the run is doing. While more than one item is under way, it should say how many are downloading and the speed of them all together. When one of them finishes, that speed should carry on smoothly rather than fall back. Once only one item is left, the line should name that item as it always has.

Today MeasureSpeed asks the run for CurrentItem and feeds that one item's received bytes into meter_. The text is built from that single item, so with at_once above one the user sees a single name and a partial speed. The run can now report ItemsUnderWay. I'll keep the per-item meter for the first of those, so the one-item text stays as it is. Beside it I'll measure the items together: count them, and put their combined rate in the running text when there are more than one.

The obvious way to measure them together is to add up `received` over the items under way and meter that total. It breaks when the set changes. When an item finishes, its bytes leave the sum and the speed dips or goes negative. When a new item joins, its bytes appear all at once and the speed jumps. So the total has to be built from the growth of each item, keyed by item, counting only items still in kDownloading. An item that has just ended then adds nothing more, and a newly joined one counts only from when it is first seen. The combined tracker and its meter both need resetting in OnRunStateChanged, as meter_ already is. RunningText has to choose between the plural form and the single-item form.

The test should pin several things. "Downloading 3 items" shows no speed before any bytes have been measured. After equal bytes on three videos across two intervals, the speed reads 6.0 KB/s. When one video ends, the two remaining go on to 6.7 KB/s, counting 5 KiB over 750 ms with no drop and no credit for the finished item's last chunk. With a single item left, the text goes back to "Downloading 3.flv".